The geometry code can enlarge and resample pictures, but it cannot shrink a picture by averaging the source pixels under each destination pixel. Nearest-neighbour resampling drops detail and aliases. The wanted outcome is a downscale to the destination's preset size in which each 24-bit output pixel is the per-channel mean, rounded down, of a regular grid of source samples. A test should confirm the result.

The resizers beside this code are ResizeBilinear15 and ResizeNearest32. Both interpolate, or pick one source pixel per destination pixel. When a picture is reduced a lot, one pixel or a bilinear tap cannot stand for the whole block it covers. I plan a general MeanOfSamples that takes explicit lists of sample columns and rows, n per destination column and m per destination row, and writes the truncated per-channel mean into a 24-bit dst. ReduceByMeans builds the lists: 4 samples per pixel on each axis, at (4x+i)·srcW/(4·dstW). Keeping the sampler separate lets other callers choose their own sample grids. Empty or zero-sized pictures return early. Sums are held in u64, and the source may be 24- or 32-bit, because the step per pixel is BytesPerPixel. The header needs to include <vector>.

The test should pin down the arithmetic. I use an 8×4 32-bit noise source. At a factor of 4, the 4×4 samples cover exactly one source block. At a factor of 2, each of the 2×2 pixels is sampled twice across and twice down, so the mean equals the plain k×k block mean. For both factors, dst must come out pf24bit, and every channel must equal the block sum divided by k², rounded down.